Reading and writing the settings file depends on a process-wide "working code page" that has to be set first. The author texts (names, email, home page) are converted between UTF-8 and the working page. Callers and tests must remember to set that global before loading or saving, or the conversion silently uses the wrong page. The settings loading and saving should instead take the page to use explicitly. That makes the dependency visible, lets tests use a Greek or Cyrillic page side by side, and removes the ordering trap.

Today ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile take no code page. ReadText and WriteText call Utf8ToWorking and WorkingToUtf8 with no page argument, so they rely on whatever global working page is set. The header comment even warns that main/CodePage must be in force before ReadSettings runs. The tests show the cost: the fixture calls SetWorkingCodePage(1251), and the Greek case has to switch the global to 1253 in the middle of the test. The inspect JSON likewise calls WorkingCodePage() for ComboBox3. I want the page passed in as a const CodePage&. I can then thread it through ReadText and WriteText to the conversion functions, which take a page. The header needs to include the codepage header for that type.

I thread the page through rather than keep a global with a scoped override, because only the callers know which page they chose (ReadCodePageSetting's result, or the locale default). Passing it makes that choice explicit. WriteText's rule of keeping stored UTF-8 text that round-trips to the same "?"-filled string must use the same page for both directions. Otherwise it would overwrite Cyrillic names with question marks. The other callers, such as start-up, shut-down and the inspect output, probably need updating to hold and pass the page. Tests should check that Cyrillic read under a Greek page gives "???????" and that writing keeps the original text. They should also check a round trip with the platform page, and that the CodePage entry goes when it is reset.